With exclusive-or drawing, the cross-hair marker should come and go as the program expects. If the marker was taken away elsewhere, a repeated draw at the same point keeps it hidden when it should show it. Afterwards the surface should also copy again.

DrawCrossHairMarker decides the point is being drawn "again" when exclusiveOr is set, CrossHairMarker.Drawn is true and x and y match the stored position. In that case it calls hideMarker. But CrossHairMarker.Drawn only records our own last call. If the view lost the marker some other way, for example by being cleared, the second exclusive-or draw hides a marker that is not there and the user sees nothing. So I will only take the hide branch when m_view->markerShown() also agrees. Otherwise the code falls through to showMarker, which is what a fresh exclusive-or draw onto an empty spot should do.

Separately, after an exclusive-or call the surface's raster mode should end as kCopy. Our comment says this matches what other figures drawn in exclusive-or leave behind. I set it for both the hide and show paths. Non-exclusive-or calls leave the surface untouched. A test should check two things. First, an exclusive-or redraw at the same point after the marker was hidden shows it again. Second, the surface is copying afterwards.